Showing a Windows-1251 message on the cashier display takes a two-step call, conversion through the resource layer and then display. That call is written out inline, or wrapped in file-local helpers, in several modules, including key exchange. We want one shared way to do it so callers stop duplicating the pattern.

In KeyExchange, the "please wait, updating keys" text goes to the cashier display through UtilMsg_Display(Resource_GetInformMessage(...)). That is the only reason this file includes support/resource.h. The same composition appears across the kernel and pad-layer code, sometimes inline and sometimes behind static helpers such as aux_Kernel_ShowCashier or aux_PPLayer_Inform. Each caller has to know that UtilMsg_Display expects text already converted to UTF-8. That is easy to get wrong, and it drags the resource header into every module.

I'm putting the composition in one place, UtilMsg_Show in utilmsg, so every caller uses the same path. I'm not promoting one of the existing static helpers instead, because those live in unrelated modules. Here the call becomes UtilMsg_Show with the same CP1251 string, and the resource include goes away. The pad message through aux_KeyExchange_PadShow stays as it is. Each file that drops its helper or its include needs a check that nothing else in it still uses Resource_*; the pad-layer file still calls Resource_GetDeviceMessage. A test should confirm that UtilMsg_Show gives the display callback exactly what the old two-step call gave it.